Several receiver tests each carry their own copy of the MCP initialize request text, and some carry their own input-draining wait and capturectl path fallback. The copies have already drifted apart. Tests should build the handshake one shared way, so that one edit updates every test.

This file has its own fallback definition of TAVIX_CAPTURECTL_BIN, which derives the path from TAVIX_CAPTURE_BIN's parent folder. Its Receiver::initialize() also sends a hard-coded initialize JSON-RPC string with id 0. A sibling test has the same macro and string. Other tests define their own initialize(id) helpers. Some of those send clientInfo and some leave out capabilities and clientInfo entirely. Some tests also copy a waitUntilRead loop. I'm putting initializeRequest(int id) and waitUntilRead into the shared test utilities. The helper returns the request without a trailing newline. That lets this Receiver pass it straight to send(), while the stream-writing tests append "\n" themselves.

Here I replace the literal with initializeRequest(0), which keeps the same payload. I drop the local macro. Dropping it is only safe if the build still defines TAVIX_CAPTURECTL_BIN for this target, and I still need to confirm that in the build files. A test of this file should pin down that the handshake still gets a reply for id 0.